Opening a case whose comment document is large freezes the main window. The whole RTF file is read and laid out in the comment editor in one go, and nothing responds until that finishes. A very long comment also leaves the editor slow to work in afterwards. Large comments should open without blocking the window, and a very long one should stay comfortable to edit. Saving an edited comment must never lose any of its text, including any part that is not put into the editor.

Today pop_viewClick clears RedtPingYu and calls ReadRtf on the whole document synchronously. On failure it clears loadedCommentPath, marks the viewed document kUnreadable and shows an error. Saving always writes WriteRtf of the editor's document. A big file therefore stalls the event loop, and the editor has to lay out every character, and lay it all out again whenever its width changes.

My plan is to keep small documents on the synchronous path. Anything up to kCommentReadAtOnce is still read and shown at once. Larger ones go through an RtfStepReader driven by a QTimer: it reads kCommentReadStep bytes per tick, then fills the editor kCommentFillStep characters at a time, and the editor stays read-only with a placeholder until it is done. Only the first kShownCommentLength characters go into the editor. The rest is kept in an RtfRest along with the original bytes. The alternative of a worker thread doesn't fit, because the QTextDocument has to be filled on the GUI thread anyway.

The header grows the state this needs and several helpers. CommentDocument returns the stored bytes while a partly shown comment is unedited, and otherwise the edited beginning joined to the rest. CommentStored records what an unedited save writes after a store. StopComment resets all of this. CommentUnreadable reproduces the old failure handling.

The other paths need to respect the loading state. AskSaveComment should skip its question while loading. SbtoSaveClick should refuse to save while loading. SbtoNewClick and a new view must stop a pending read.

Tests should pin down a few things. An unedited save of a long comment should return byte-identical output. An edited one should keep the rest appended, including a paragraph cut in the middle. A failing read should still mark the document unreadable. Saving during loading should be refused.